Diagnostic output is scattered across direct writes to standard output: debug chatter such as widget removals and video-mode notices, mixed with real errors. Users cannot quiet or raise it. Messages should have severity levels, be adjustable through the environment, and gain debug detail when the game is started verbose.

Right now main parses the command line and, when startup throws a StartupError, prints e.what() straight to std::cout. Everywhere else in the engine the same pattern holds: SDL failures, screenshot problems, and ScreenBase's widget-removal traces all go through bare std::cout. Because of that, nothing can be filtered. Tests have to capture stdout, and the content checker cannot redirect loader messages into its report. Now that there is a central Log with levels, main should configure it once, as early as possible. That means calling applyEnvironment right after parsing, and lowering the threshold to Debug when cl.verbose is set, so the explicit flag wins over the environment. The startup failure becomes a logError instead of a print.

One thing to watch is that this setup has to run before the switch on cl.outcome, so that every path, Help included, sees the configured log. I need to check whether error output now goes to stderr instead of stdout; anything scripting against stdout would notice the difference. Tests should confirm three things: verbose enables Debug, the environment is honoured, and a StartupError still returns exit code 1 with its message logged at error level.